Clicking a web link in the program (the logo link, links in the help pages) starts xdg-open and always counts as success. If the desktop has no program for the address, or xdg-open itself fails, the user sees nothing. The click should instead report that failure. Files opened by the account's auto-run option should keep behaving as they do now.

Today CXdgOpener::Open spawns xdg-open with an argument list and no shell. It hands the pid to a detached thread that reaps it, then returns TRUE. xdg-open's exit status is never read, so "no program for this type" (status 3) looks the same as success. I can't just wait for the exit, though. Where the desktop has no broker, xdg-open runs the browser itself and only answers when the browser ends. So I add an optional answer limit to the constructor, defaulting to none so the auto-run opener is unchanged. With a limit, Open waits that long for the exit. If xdg-open is still running at the limit, it counts as done and is reaped later. Otherwise the exit status is mapped to an error number by a static ErrorOfExitStatus, with 3 giving 0.

The main frame needs a second opener with a limit for links. Because the wait blocks, the call has to run off the GUI thread while the window keeps painting.

Tests should pin down the status mapping. They should also check that a link against an xdg-open that answers either opens quietly or shows the failure box.